The panel now routes the user's voltage choices through the supply controller. A choice equal to the current voltages must still reach the supply, as the panel always did. It must not restart the overcurrent blanking, though, or a real overload would go untripped.

The panel used to hold its own trip engine and schedule and call SendVoltage directly. Now a SupplyController built with the panel's Policy{false, true} decides what goes out, and Carry sends whatever commands come back. The controller's tests cover overloads across steps, but nothing yet pins the panel's policy for a voltage choice that equals what the supply already has. Two things could go wrong there. The controller could drop the command as redundant, which would change what the panel has always sent. Or it could send the command and treat it as a fresh change that reopens the inrush blanking.

The test I want switches on with watching at 100 and 500ms blanking. At kStart + 1s it sets "010"/"010", which are probably the voltages already in place, and expects exactly one Volts command. It then polls a reading of 500 one poll later and expects a trip. That shows the blanking that ended earlier is not started again.